The panel's MQTT links do not reliably connect when the broker comes up after the panel. If the first connection attempt fails at once, no link ever reaches the broker. Under steady QoS 1 publishing, the count of unacknowledged messages can also drift, so waiting for it to drain can fail. Both links should connect whenever the broker appears. A publisher's values should reach a page reading through the source link. Every acknowledgement should be counted off, even when it returns very quickly. A test against a real broker should prove all of this.

Today `MQL_start` calls `mosquitto_connect_async` once, and its comment says the network thread tries again for a broker that is not there yet. That only holds once a first attempt has got under way. If the broker is not listening, the call fails straight away and the library's thread never reconnects on its own. The link then stays disconnected for good. I want the main thread to retry the first attempt on a timer until one succeeds. After that, the library's own reconnecting takes over. `MQL_isConnected` is probably the natural place to drive that retry, since callers already poll it from the main thread.

The second problem is the pending counter. `onPublish` runs on the network thread and does a check-then-decrement on an atomic, which is not a single step. If the counter only goes up after the message has been handed to the library, a fast acknowledgement finds nothing to count off, and the counter stays high. The fix is to raise the count before the hand-off and to count off with a compare-exchange loop that never goes below zero.

I could have trusted the library to keep retrying, or put a sleep before publishing. A retry driven from the main thread keeps the behaviour deterministic and avoids depending on library internals. `MQL_stop` has to clear the retry state too, so a stopped link is not retried.

The driver-table test should recreate the real situation. It points a page at a `MQTTSOURCE` on a free loopback port and starts the publisher link. Only after both of those does it start a mosquitto broker. The broker is the system binary at `/usr/sbin/mosquitto`, and the test asserts that this binary exists so a missing package gives a clear message. The broker's config sets the listener on 127.0.0.1, allows anonymous access, turns off persistence, and names the current user from `getpwuid(getuid())`. That is probably so the broker does not try to switch to another account. I need a small polling helper, `waitFor`, and a `startBroker` helper built on `ChildProcess`. The test also needs headers for threads, chrono, functional, memory, pwd and unistd.

The test first expects both links to report connected within 10 seconds, printing the broker's output and the log if not. It then publishes a status message. After that it publishes 3000 QoS 1 values to the `MD0` topic. It throttles whenever pending reaches `MQL_MAX_PENDING / 2`, so the test exercises the counter and not the drop path, and it refreshes the page every 100 messages. At the end the page's `MD0` must read the last value. Pending must return to zero within 5 seconds, and `MQL_dropped` must stay at zero. The last check matters because throttling keeps us under the limit, so any drop would mean the counter drifted. The test finishes with `MQL_reset`.

There are edge cases to keep in mind. Each `MQL_publish` must still return 1. A failed first attempt must not mark the link as connected. The source link's subscription has to be made once it connects, which `onConnect` presumably still handles. A loaded machine could slow delivery, so the generous 10-second waits are deliberate.